The key-press checks confirm that an edited line shows the expected text and is redrawn, but never check the buffer past the new text. A hook could scribble into the unused tail or the guard and still pass. Successful edits should also prove that nothing past the line was touched.

The test support already has RememberLine and LineUnchanged. LineUnchanged does a memcmp of the whole Remembered snapshot against Shared, which only fits refusals, where the line must stay byte-identical. After a successful edit the text legitimately differs, so CheckPress's success branch checks only the marked text, the redraw flag and the absence of an error sound. Nothing notices a write into the unused tail or the guard.

I'll add TailUnchanged. It takes wcsnlen of both texts, capped at TestLineCapacity, and starts one past the longer length so that both terminators are skipped. Then it compares the rest of the text array and the guard. Comparing from the shorter length would wrongly flag the old characters that remain when a line shrinks. When the start is at or past capacity, the text comparison is skipped and only the guard is checked. CheckPress calls it in the success branch. The header comment and the CheckPress description need to say this. Tests only pass if RememberLine was called before the press, probably inside ShellLine, which still needs a look.